The primal simplex stalls on degenerate models: it takes long runs of degenerate pivots (degen2, set-partitioning relaxations like air03 and air04). It should perturb the bounds when it builds its own start basis, but not when it is warm-started from a given or resident basis. The true bounds must be restored at the end, so answers stay exact and tiny infeasibilities are still proven.

In solve, the start basis is chosen from StartBasis. A resident basis with haveBasis and an empty givenCol means a reoptimisation. A Given or Resident request with a non-empty givenCol loads the caller's basis. Everything else is a crash or slack start. The primal needs to know which case it is in, because it should perturb its bounds against degeneracy only when it picked the start itself. Perturbing a warm basis would throw away a nearly optimal point.

So I compute fresh from the same two conditions that pick reopt and the given-basis branch. I compute it before those branches run and change state, so the test reads the request as it came in. I set w.freshStart just around the runDual/runPrimal call and clear it afterwards, so switchLoop and any later solve never see a stale flag. The start perturbation probably lives in the primal and checks freshStart.

Tests need to pin down two things. An infeasibility of 5e-6 is still proven with a valid Farkas certificate. air03 from a crash start ends at its reference objective on the true bounds.